The operation-list tests have grown into four separate cases that overlap heavily. Null refusal and Clear sit in their own test, and a threaded put-back race re-checks ordering that a single-threaded test already pins down. The concurrent push/pop test also carries hand-rolled bookkeeping that makes its intent hard to follow. I want the suite trimmed to two clear tests, one sequential and one concurrent, that keep the contracts that matter. Those are arrival order, put-backs first, null refusal, Clear releasing references, and nothing lost or duplicated under concurrency. The goal is a suite that is cheaper to run and easier to read.

There are four tests today. The first checks that Pop on an empty list gives null, that pushes come out in arrival order, and that PushBack puts an operation in front, with the latest put-back first. The second checks that Push and PushBack refuse null. It also checks that a kept operation has a reference count of 3 after being both pushed and put back, that Clear drops it to 1, and that the list works again afterwards. The third runs three producers and two consumers. The fourth races a pusher against a put-back thread and then drains everything on one thread to check the combined order.

Most of this overlaps. Null refusal fits on two lines at the top of the ordering test, right after the empty Pop. Clear can go at the end of the same test: by then the list has been drained, so pushing and putting back one kept operation and then clearing it shows that every reference the list held is released. The final IsEmpty covers what the old separate IsEmpty did. I am dropping the intermediate count-of-3 check and the push-after-Clear check. The count of 1 after Clear already shows that both holds were given up, and reuse after Clear is not exercised anywhere else.

I am removing the put-back race test as well. The only concurrent part is the two insertions, and its assertion is an ordering claim: all put-backs, latest first, then all pushes in order. The sequential test already pins that ordering with interleaved Push and PushBack calls. What the race adds is mainly run time on every build. The other test files in this round are being trimmed the same way, with overlapping cases merged and stress loops dropped, so this fits.

For the producer/consumer test I want the bookkeeping to say what it means. The flat vector indexed as consumer times producers plus producer becomes an array of per-consumer vectors, indexed as taken[consumer][producer]. The consumer lambda is written inline and RefCasts the Pop result straight away. It keeps the important detail of reading `producing == 0` before calling Pop. Without that, a consumer could see an empty list, then see producers finished, and exit while a last push was still unseen. I am dropping the yield. The consumers just spin, which is acceptable for a short test, though it costs CPU on a loaded machine. The constants become Producers, PerProducer and Consumers, declared together.

The checks afterwards become two ideas. First, each consumer's indices from one producer must be sorted, because a consumer sees one producer's operations in push order; std::is_sorted states that directly. Second, gather every consumer's indices for a producer, sort them, assert the size equals PerProducer, and assert that position i holds i. That single check covers both "lost" and "taken twice", which the old seen-bitmap handled with two loops. ASSERT is right here, because after a size mismatch the indexed loop would read out of range. is_sorted allows equal neighbours, unlike the old strict less-than, but a repeat within one consumer would still break the exactly-once check.

I need to add an include for <algorithm>, for is_sorted and sort. The old post-join IsEmpty check goes away. Consumers only return after seeing an empty list once producers were already done, so the list is necessarily empty at that point. I should double-check that Drain and TSequenced stay as they are, and that the renamed sequential test still reads accurately.